Unlocking from the cached sync is slower than it needs to be. While the password derivation runs, only the sync body gets decoded. The key-free work on the records, their digests included, waits until the key exists. The app opens the user key itself and keeps the master key, so it needs a way to overlap all of that work with the derivation.

Today VaultSession offers unlockVault, which overlaps derivation with reading the body, and decryptVault, which takes an already opened key and fills digests. The app opens the key its own way because it keeps the master key. So it runs the derivation in a jthread while the calling thread only reads the sync data. Record digests are computed later, inside decryptVault. A helper already exists, decryptSyncTextOnceOpened, that runs an openKey callback on the calling thread while another thread reads the body, and the record reuse can now take known digests. I plan a thin VaultSession entry point that wraps it, takes a ByteView reader and converts it with asText, and passes the caller's digests vector through. I prefer this over having the app rebuild the threading itself.

Error order has to match unlockVault. An openKey failure comes first, whatever the body holds. Then a readSyncData failure, then decryption errors. The key must outlive the call. The AppSession unlock path and Prepared need reworking to use the new entry point. Tests should check that slow and instant keys both give the same vault and the same digests as plain decryption.